The access specifiers in the test fakes sit flush at column zero ("public:" and "private:"). This does not match the indentation style used elsewhere in the project, where access labels are indented inside the class body. The file therefore stands out in review and may trip the formatter check. The fakes should follow the house style, with no change to their behaviour, so the test file reads consistently and formatting stops producing noise in future reviews.

The test file defines a family of fakes: FakeSpreadsheet, FakeFolderList, FakeLayout, FakeProgress, FakePointer, FakeEvents, FakeDialogs and RecordingReporter. Each one declares its public section, and FakeSpreadsheet also declares a private section, with the label at column zero. The members under those labels are indented four spaces. The project style probably wants access labels offset by two spaces, half the member indent, and these classes were written before that rule was applied or were never run through the formatter.

The fix is purely whitespace. I indent every "public:" and "private:" label in the fakes by two spaces and leave member declarations, comments and bodies alone. I could instead reflow each class completely or add blank lines around the labels. That would drag in churn that has nothing to do with the inconsistency, so I keep it to the labels. I need to catch every label in the file. FakeSpreadsheet is easy to half-fix because it has both a public and a private section. Nested types such as FakeDialogs::Shown are structs with no labels, so they need nothing. Other test files or headers probably have the same issue and are worth a look. Any formatter configuration setting the access-modifier offset should agree with this, or it will undo the change.

Nothing here changes semantics, so no new test is needed. The existing tests only have to build and pass as before, and a format check over the file should then come back clean.